When the level ends and the wise tip appears before the fairy has brought the statistics panel, the panel is only marked as shown. Its values and title never appear. Behind the tip the statistics should stand complete and fully drawn, with no animation sounds, however the player got there.

ShowWiseTipAfterLevel clears statsOnScreen and levelEndActive. If the panel was not already up, it only flips statsPanelShown to true. That flag says the panel is visible, but nothing ever calls Show on statsPanel, so its value lines and title letters stay at their starting state. If the fairy had already brought the panel, it may still be partway through animating. I want the tip to always sit on a finished panel. So when statsPanelShown is false I call statsPanel->Show at the origin. Then, in both cases, I call FinishAnimation so every line and letter jumps to its end state. An existing test already expects that finishing right after Show puts everything in place quietly, so I can rely on that path rather than stepping the animation by hand.

The source file needs the LevelStatsPanel header. The test should fill the panel with a two-word title, skip the fairy, and call ShowWiseTipAfterLevel. It then checks three things: statsPanelShown is true, all six value lines have progress 1, and every title letter has progress 1. It also checks that no sound samples were played.